The same logic appears in several places. Notification delivery, timers and delayed performs each decide for themselves whether a selector takes an argument: they look at the method's arity and then call with or without the notification, timer or argument. The distributed notification center also repeats the basic center's setup of a target/selector registration field by field. The duplicates can drift apart, and I want one shared behaviour for each.

Right now NSNotificationCenter::invoke looks up methodForSelector on the target. If the method exists with arity 0, it calls performSelector with no arguments. Otherwise it passes Id(notification). NSTimer::callOut and NSRunLoop::runItem use the same if/else, with the timer or the item's argument as the thing passed. I'll put this on NSObject as performSelectorWithOptionalArgument. It keeps the current semantics exactly: arity 0 means no argument, and a missing method or any other arity means pass the argument. Keeping the "method missing" case as the one-argument call matters. That is how performSelector's existing not-responding path gets reached, so behaviour stays the same there. It returns the Id result, even though these callers discard it.

On the registration side, addObserver builds a Registration with key, name, object, target, a weak reference, targetIsShared and selector. NSDistributedNotificationCenter copies all of that before adding suspensionBehavior. I'll split the construction into a protected static targetRegistration that returns the shared_ptr without adding it. addObserver then becomes a thin wrapper, and the distributed center can set its extra field before calling add. The header needs the declaration. Tests should check a few things. Zero-arity and one-arity observers, timers and delayed performs still receive the right call. A distributed observer still gets its suspension behaviour. An observer that was never owned through a shared pointer still reports targetIsShared as false.